The VST plug-in class still derives from a separate 2.x extension layer. Meanwhile the base effect class is gaining the 2.x queries hosts make: names, versions, category, canDo, pin and parameter properties, and edit gestures. The plug-in should build on that single base so one class answers everything a host asks.

Today VST_ZRV4 derives from AudioEffectX. Its constructor forwards audioMaster, programCount and kNumVstParameters to it. Its setSampleRate and setBlockSize overrides call AudioEffectX's versions once their checks pass. The sample rate is passed up only when core.setSampleRate accepts it, and the block size only when it is positive. The base AudioEffect is being extended with the 2.x virtuals getEffectName, getVendorString, getVstVersion, getPlugCategory, canDo, canParameterBeAutomated and the properties queries, plus the non-virtual beginEdit/endEdit. Keeping a second class in between would duplicate that.

So I switch the header include and the base class to AudioEffect. I also point the constructor and the two forwarding calls at AudioEffect, leaving their guards as they are. Overrides like getEffectName need checking against the new signatures so none silently stops overriding. Any remaining AudioEffectX users need a look before that class goes. A test should create the effect and ask it for its name, canDo and sample-rate handling, expecting the same answers as before.